The test that checks the Qt file dialog shows Russian text under a Russian locale fails when the translated "File name" label carries a keyboard mnemonic ampersand. The test should check the visible translated text and pass whether or not a shortcut marker is present, so it keeps verifying translations reliably.

The test `FileDialogSpeaksRussianUnderARussianLocale` compares the button box's Cancel text to "Отмена" and compares `dialog.labelText(QFileDialog::FileName)` exactly to "Имя файла:". The label text is probably returned with an accelerator marker, an `&` somewhere in the word. The translation is correct, but the exact comparison fails on that marker. What the test cares about is the wording, not where the shortcut sits. The marker may also differ between Qt translation catalogs.

Removing every `&` from the label before comparing is the simplest fix, and it still pins the full Russian string. I could hard-code the string with the ampersand in place instead, but that would tie the test to one catalog's choice of mnemonic. I leave the Cancel check alone, since the label is the check at issue. The one edge case is an escaped literal `&&`, which would be stripped too. That cannot happen in "Имя файла:", so it does not matter here. The screenshot artifact and the translator cleanup stay as they are.